When rows are joined to the grid's recordset after it has loaded, for example through an append, the column widths stay as they were. A new row whose text is wider than a column ends up truncated, even though a reload would have widened that column to fit. Rows that fall among the ones the grid samples when fitting widths should widen any column they do not fit, just as a reload would. They must never narrow a column, and especially not one the user has dragged wider.

Today sizeColumnToContents works out a width from the heading's size hint and the delegate size hints of the first rows, up to SizingSampleRows. It caps that at a third of the viewport, or at the heading width if that is larger. Then it resizes the section straight away. The grid only reacts to model resets, to the model's reloaded signal and to writeFailed. When rows are inserted nothing runs, so the existing widths remain. That is the cause: appended rows never take part in the fitting.

I want to split the width calculation from the resize. The calculation then takes a row range and clamps its end to the sample limit, so it can be run over just the new rows. sizeColumnToContents keeps its behaviour by calling it over the whole row count and resizing as before. A second routine, connected to rowsInserted, skips the work when the first new row lies beyond the sample. Otherwise it computes each column's width over the inserted rows and resizes a column only when that width is larger than the column's current size. I could simply call sizeColumnToContents for every column on insert, but that would shrink columns the user widened and would rescan rows that are already measured. Growing only is what a user expects. Because the heading hint and the viewport cap stay in the calculation, a new row cannot make a column wider than a reload would. The header needs declarations for both new members.

A test should widen one column by hand to a fixed size and append a row with a long name. It should then check that the name column grows past its old width and reaches at least the text's advance, and that the hand-sized column keeps its exact size.